When text is shaped with right-to-left reading order, every run is forced right to left. Latin words in a right-to-left paragraph therefore come out with their glyphs reversed, and Hebrew shaped in left-to-right reading is not laid out right to left. Letters should keep their own script's direction. Text with no letters, such as digits and punctuation, should follow the reading order. Callers also need to know which direction was actually used.

Right now Shape calls hb_buffer_set_direction with RTL or LTR taken straight from the rightToLeft flag. It does this before hb_buffer_guess_segment_properties. Because a direction is already set, the guess keeps it, so the caller's reading order always overrides the script. That is why "abc" with rightToLeft comes out with cluster 2 first.

I'll reorder the steps. First I let HarfBuzz guess the script and direction. Then I apply the reading order only when the guessed script carries no inherent direction: invalid, common, inherited or unknown. That leaves digits and punctuation following the caller. After that I record the final buffer direction in ShapedText's rightToLeft so layout and caret code can use it. I don't split the text into mixed-direction runs. The whole string gets one direction, and the interface comment should say so.

The existing test that expected reversed Latin has to be replaced. The new test should check that Latin in RTL reading stays LTR with cluster 0 first. It should check that Hebrew in default reading is RTL with the first letter rightmost. It should also check that "12." follows the flag either way. Consumers of ShapedText probably need a look for the new field.